The main window is a bare shell: the tuner frame fills it, and commands such as opening or closing a measurement, saving or copying the picture, undo, redo, clear and the design views are reachable only from the frame's right-click menu. Users need a normal menu bar (File, Edit, Design, Help) with quit, a shortcut list and an about box, and should be able to open a measurement given at start. The chart must keep its design size.

Right now TForm1 resizes itself to 823x772 and places Panel1 and the tuner frame over its whole rect(). Adding a menu bar on top would either cover the chart or squeeze it. So I give the window a QMenuBar, forced non-native so it stays inside the window under global-menu desktops. I grow the window by the bar's height and route all geometry through one ClientRect() that starts below the bar. I build the menus from the frame's existing QActions (actOpenMeasurement, actUndo, actClear and so on) rather than new ones. That way enabling and shortcuts stay in one place, and it means the menus can only be filled after FormShow creates the frame. Because Clear now sits in a permanent menu, UpdateHistoryActions should probably also disable it when nothing is drawn. Quit is a window-level action so Ctrl+Q works before the menu is filled. The Help menu needs a shortcut list and an about box. A start file is held and opened on a zero timer, so that any error message appears over the visible window.

Tests that assert an 823x772 window must now add the menu height. The frame should sit at y equal to the menu height and keep 823x772. The minimum window height should become the menu height plus the bottom panel. Resize tests should add the menu height too.